Several test-support files each carry their own copy of the socket code that opens a blocking TCP connection to a loopback port. The SOCKS4a test proxy has one such private helper. These copies differ in small ways, for example in whether they check the socket call for failure. All test code should connect to loopback the same way. The proxy must still honour any 127.x.x.x address a client asks for.

The proxy's `serve` accepts a request only when the version byte is 4, the command is 1 and the address's top byte is 127. It then calls its own `connectTo(address, port)`. That helper builds a `sockaddr_in` by hand, connects, and on failure closes the socket and returns -1. It never checks whether `::socket` itself failed. `RawIrcClient` and `connectedPair` repeat similar boilerplate. I'm moving all of it into the shared loopback support as `connectLoopback`. It checks the descriptor, closes it on a failed connect and returns -1.

The proxy is why the shared helper takes an optional host: the proxy has to reach whatever 127.0.0.0/8 address the client requested, not just 127.0.0.1. So the host defaults to 0x7f000001 but can be passed in. Note the argument order flips: port first, then address. The proxy's -1 convention is unchanged, so the 90/91 reply logic keeps working. With the helper gone, this file no longer needs `<arpa/inet.h>` or `<netinet/in.h>`. `poll`, `socket` and `unistd` stay, because `readUntilNul` and `relay` still use them. A test should pin down two cases: a request for a listening 127.x port gets reply 90 and relays data, while a refused port or a non-127 address gets reply 91.